Loading a JPEG picture from disk currently reads the whole file into memory first and only then decodes it. For large photos this means holding the full compressed file alongside the decoded surface, which wastes memory for no benefit. JPEG files should be decoded while the file is being read, without ever keeping the whole file in memory. The result must be identical to decoding the file from memory, including for files that are cut short. JPEGs the direct decoder does not handle, such as CMYK ones, must still load correctly through the general reader.

Today `loadPicture` and `loadBitmapPicture` both go through `readFile`, which checks that the path is a plain file within `kMaxFileBytes` and then returns `file.readAll()`. Only afterwards does `chooseFormat` look at the bytes. If they prove a JPEG, `readJpeg(bytes, ...)` decodes them with `jpeg_mem_src` straight into the picture's surface, and `NotHandled` falls through to `decodePicture`. So the whole compressed file sits in a `QByteArray` for the length of the decode, even though libjpeg can pull its input on demand.

My plan is to split the opening from the reading. One helper opens and checks the file, and a second one peeks at the first `kSniffBytes` to pick the format. When the format is JPEG, that helper hands the open `QFile` to a new `readJpeg(QIODevice&, fileBytes, ...)` overload. Inside the JPEG decoder I pull the body into a `decode` that takes a callback which installs the source. The memory overload and the device overload then share every check. The device source uses a 64 KiB chunk, and `fillSource` supplies a fake EOI marker at end of data, the way libjpeg's own file source does. A truncated file then decodes the same way it would from memory, with the decoder filling in the rest. `skipSource` has to loop over several refills when a skip runs past the buffer. `holdsDeclaredSize` previously used `bytes.size()`. Now it takes `fileBytes`, because the byte count is no longer in hand. When the result is `NotHandled` (CMYK), the file is rewound with `seek(0)` and read whole for the general path. A failed seek is reported as an error. The empty-file error stays as it was. I am choosing a custom source manager over `jpeg_stdio_src` because the input is a `QIODevice` and not a `FILE*`.

The fuzzer should also run the device overload, so I will feed it through a `QBuffer`. This covers the chunked source on top of the existing in-memory decode.

The test should build a JPEG larger than three chunks, so that refills and skips across chunk boundaries actually happen. It should then check that `loadPicture` gives exactly what the in-memory `readJpeg` gives, both for the whole file and for its first half. For CMYK, the test writes a red CMYK JPEG with Magick++ and checks that the direct decoder returns `NotHandled`. It then checks that both `loadPicture` and `loadBitmapPicture` still return a reddish bitmap of the right width, which proves the rewind works.